The software graphics device gives no way to learn how many pixels the draws between two points actually shaded. Without that, there is no way to show that a pass costs what it should, for example that lights rendered into half-size targets, or geometry the depth test rejects, really shade fewer pixels. The device should report the pixels shaded since the last time it was asked. Each draw should add its own pixels, and pixels the depth test turns away should not be counted. A test should pin this down.

I want a device query that returns the pixels shaded since the previous query and then starts counting again from zero. That makes each span between two calls self-contained. The other option, a running total that callers subtract themselves, is more awkward. The count has to come after the depth test, because that test is what the deferred-lighting work relies on to skip pixels. Clears are not draws and should add nothing, so a query right after a clear reads zero. That also assumes the fixture gives each test a fresh device, which I still need to confirm.

The test needs exact numbers, so I draw a screen-space quad with corners at half-pixel offsets, from 9.5 to 29.5 across and 4.5 to 14.5 down. That should cover exactly 20 by 10 pixel centres, 200 in all, with nothing lost at the shared diagonal of the two-triangle strip. I turn culling off so the strip's winding cannot drop a triangle. The test checks four things: zero before any draw, 200 after one draw, zero again on the next read, and 400 after two draws. A double draw has to count twice, because overdraw is exactly what the counter should expose.

For rejection, I enable the depth test with a less-than compare, clear depth to 0.25, and draw the quad again at depth 0.5. Every pixel should fail, so the count must read zero, and zero also shows that failed pixels are neither shaded nor counted. At the end I turn depth testing back off, so the state does not leak into later tests if the device is shared.